The formula evaluator today has to be handed the live, mutable draw table. It evaluates "on the current row": it puts the table into browse mode, checks that the table is open and not empty, and uses the cursor as the row. Nothing in the evaluation itself needs to write, yet every user of formulas needs a writable table and a cursor in the right place. I want formulas to work over a read-only view of the draws at a row index the caller names, with the table untouched. The formula tests should keep passing, including the check that the cursor never moves.

Today `formula_evaluator` holds a `draw_table&`, and its convenience entry point is `check_and_evaluate`. That function keeps the last prepared formula in `m_last` and prepares it again only when the text changes. If the program is a single op that fails its check, it returns that failure without touching a row. Otherwise it calls `m_table.ensure_browse()` and `m_table.current()`, the latter to report a closed or empty table, and then evaluates at `m_table.cursor()`. The real work already happens in `evaluate_at(prepared, index)`, which the header describes as computing the value as if that row were current without moving the cursor. So evaluation only reads. The mutable reference is there only because of the cursor-driven entry point.

I mean to make the evaluator take a `const history&` and drop `check_and_evaluate` altogether. I could keep it as a thin wrapper instead, but a read-only history has no cursor, so the wrapper would either need the table back or would have to guess a row. Its cache of the last text existed only to make "same text at every row" cheap. Callers that walk the history should prepare once and call `evaluate_at` per index, and the benchmark will be rewritten in that form. Taking the wrapper away pushes every caller to that pattern. It also makes the evaluator's contract plain: it only reads the draws.

In this test file the `run` helper becomes the bridge. It takes the fixture, builds the engine over the fixture's read-only draws, prepares the text and evaluates at the fixture's current row. The cursor-based tests then mean exactly what they meant before. `f.at(3)`, `first()` and `last()` still choose the row, and the assertions that `f.table.cursor()` is unchanged stay as they are. They now hold by construction, but they are still worth asserting. The fixture needs a way to give me the draws view and the row under the cursor. I will check that the view reflects the table as it is at call time, after `at()` or any writes, and is not stale. `value_of` in the getylzzf check must also move to the draws-plus-row form so both sides read the same data.

Edge cases follow from what the old function did. It reported a closed or empty table through `current()`. With an explicit index that check is gone, so the failure-position test should evaluate at row 0 of a fixture that has rows. Any empty-table behaviour now belongs to the next-draw path. The formula-too-long case matters too: the old short-circuit returned the check failure before reading any row. Prepared formulas that fail their check must still give the same message and position (`formula_length_limit`) from `evaluate_at`, which the 64 KiB test pins down for both the evaluated and the bare `check_failure()` forms.

Other callers change along with this. The indicator selector is built from the draws. Its tests can no longer assert anything about the table's `test` column. Instead they check that after the run, `test` reads as having no values, so `[-1]test+1` gives 1. The next-draw helpers take `const history&`, and the case of the added row takes a snapshot after posting. Any remaining caller of `check_and_evaluate` elsewhere still needs a look.

The tests should pin three things. Every rejected formula gives the message of its first failing check. Values, including the history references at both ends of the table, match what they gave before. And the prepared-versus-pass comparison holds at every row, now that both sides go through `evaluate_at`.